Lexiforge's interface and help are English-only, and users cannot choose a different program language. A setting is wanted, probably on the Preferences page, where users choose the language of the UI. The help window's title and help page should follow that choice, so non-English speakers can use the program in their own language.

Right now the main form has no control for the program's language. The help window has its title hard-coded as "Lexiforge Help", not wrapped in tr(), and it always loads the fixed help resource URL. That means a translation could never reach either one. I plan to add a QComboBox member, programLanguage_, to TMainForm. BuildProgramLanguageBox(page) will build it, probably from inside BuildPreferencesPage the way the other preference widgets are made. ProgramLanguageChosen(code) will react when the user picks a language, and ShowProgramLanguage() will set the combo to the stored choice, probably called from ApplySettingsToControls. Passing a language code string keeps the combo's display names separate from the value that gets stored.

Outside this class, HelpWindow will wrap its title in tr() and ask a shared helper, HelpPageUrl(), which page to open, so the help follows the selected language. I still need to check how the choice is saved, whether the translator and the help page update right away or only after a restart, and what happens when the stored code is unknown; it probably should fall back to English. Tests should check that the combo shows the stored language and that choosing one calls the handler with the correct code.